The tests for the C-style zelto API pass raw integers for every mode argument. Examples are `build(1, ...)` for an array aggregate, `zelto_BeginCall(..., 0)`, parameter extension and passing codes, platform and CPU kinds, and debug builtin type codes. A reader cannot tell that 1 means an array, 0 a vector and 2 a struct without digging into the implementation. The numbers could also silently drift from the real encoding. The tests should spell out each mode by the API's named constants, e.g. `ZELTO_AGGREGATE_ARRAY`, so they read as documentation and stay tied to the public interface.

In the constant-aggregate tests the kind argument to `build` and `zelto_BeginConstantAggregate` is a bare integer. The array cases use 1, the vector cases use 0, and the struct cases use 2. The other suites do the same thing. The call tests pass 0 or 2 as the tail mode. The function-declaration tests pass extension and pass-mode pairs such as `1, 0` and `0, 2`. The debug tests keep their own local `LinuxPlatform`, `WindowsPlatform` and `X64CpuKind` constants, and they hand `zelto_GetDebugBuiltinType` codes like 11, 14 and 5. Each of these numbers only means something if you already know the enum behind it. Each is also a copy of that encoding that nothing checks.

I could add more local `constexpr` aliases in each test file, the way the debug tests already do. That just duplicates the mapping again, in one more place. The better source is the named constants the API header provides: `ZELTO_AGGREGATE_ARRAY`/`VECTOR`/`STRUCT`, `ZELTO_TAIL_NONE`/`ZELTO_TAIL_TAIL`, `ZELTO_EXTENSION_*`, `ZELTO_PASS_*`, `ZELTO_PLATFORM_WINDOWS`, `ZELTO_CPU_X64_SSE4`, `ZELTO_OBJECT_FORMAT_*` and `ZELTO_DEBUG_TYPE_*`. With those in place, the local platform and CPU constants in the debug tests can go. `LocalVariable` stays, because it is a sentinel value and not one of the enum modes. I need to check that each name maps to the exact number it replaces. Otherwise a test will quietly start exercising a different mode. For example, 0 must be `ZELTO_AGGREGATE_VECTOR` and 2 must be `ZELTO_TAIL_TAIL`. The debug `bind` helper also passes some other trailing zeros, and I should check each one. Only the fields that are genuinely enum-valued get a name: math precision and float mode. The remaining zeros stay numeric.

Behaviour must not change, and the tests pin down the same facts as before. An array of i32 built from a float 1.0 yields 0x3f800000. A vector splat of 0x40000000 bit-casts to 2.0f. An i64-to-i32 bit cast dies with "Cannot bit cast a constant of type i64 to i32". Asking for a struct of an array type, or supplying struct values that do not fit, is fatal. An empty vector dies with "A constant vector needs at least one value". The death-message strings stay as they are. Longer constant names push several calls past the line width, so I reformat those calls and change nothing else.

Since I'm touching the declaration tests anyway, one gap fits naturally. There is no check that `zelto_AddIntRangeAssumptionToLastParameter` fails when the function has no parameter yet. I'll add a death test for it, written with `ZELTO_RANGE_UNSIGNED`, next to the existing pointee-type case.